When DISPLAY is set but names an X display that cannot be opened, batch image rendering fails, though it works with no DISPLAY at all. A display that is unreachable should not stop rendering. The program should still write the picture without the display.

Today createOffscreenContext branches on whether DISPLAY is set. If it is, it marks the shared traits as a pbuffer, reads DISPLAY into them and asks osg::GraphicsContext for a context. If that context is null or never realizes, the function returns nullptr. The SurfacelessContext is used only when DISPLAY is empty or unset. So a stale or wrong DISPLAY turns a render that would work into an error. The fix is to try the display first and, whenever no realized context comes out of it, fall back to the surfaceless context. Only when that also fails to realize should I return nullptr.

Because the display attempt changes the traits (pbuffer, display and screen details), I copy the traits for that attempt. The surfaceless fallback then gets the clean originals. The realize call moves inside the display branch, and the fallback realizes its own context. A test should set DISPLAY to a display number that does not exist, render a small PNG, and expect exit status 0 and a picture of the requested size with alpha.